The live chart and the survey chart each carry their own copy of the same workaround for Qt Charts: an axis with no series at first layout stays hidden. Put this workaround in the shared chart panel base so both charts keep every axis visible from the start through one definition.

Right now LiveChart::addAxis builds an empty QLineSeries, adds it to chart(), attaches it to m_time and to the new value axis, and hides its legend markers. Without that, an axis that had no series when the chart was first laid out is never shown. SurveyChart's constructor repeats the same steps for m_channels and m_signal. Two copies of a non-obvious fix will drift apart, so I am moving it into ChartPanel as a protected holdAxes(x, y) that works on m_chart. The comment explaining why it exists goes with it in the header. A helper on the base class fits better than a free function, because both subclasses already reach the chart through chart().

In addAxis the call sits exactly where the inline block was, before m_axes.append, so the order of operations is the same. Each added axis still gets its own anchor series paired with m_time. ChartPanel needs the QLegend, QLegendMarker and QLineSeries includes, plus a forward declaration of QAbstractAxis in its header. SurveyChart can then drop its QLegendMarker include. I should check whether LiveChart's file still needs QLegendMarker for anything else. Any code that iterates over the chart's series or exports the last drawn points probably already skips these empty anchors, and that should be confirmed. A test should check that every axis is visible right after construction or addAxis, before any data arrives, and that no anchor shows up in the legend.